When a CLI request involves a conversion that waits for a constant, and the drive refuses to give that constant, the command sits out the full exchange timeout. It should return promptly as not queued once the link has nothing left pending for it.

Today CCliSession::Await calls issue() and then checks only once for "not answered and no pending requests on the link". If that check fails, it waits with WaitUntil until m_answered, up to exchangeTimeoutMs(). That single check catches a request the link never took. It misses the case where the request is taken, and a conversion then waits on a constant the drive refuses. The link's queue drains, but no answer ever arrives, so the session waits out the whole timeout. The timeout was meant for a slow drive, not for one that has already said no.

I'll fold both conditions into one wait. It stops when the session is answered or when the link reports no pending requests. The wait passes 5 as a third argument to WaitUntil. Its exact meaning is in WaitUntil's signature and is worth confirming there. If the wait ends with nothing answered, I return NotQueued as before. That covers the old immediate case as well, since the predicate is true at once. An answer that lands in the same step as the queue draining still counts, because m_answered is checked first. The Abort path with WaitUntilLinkIdle is unchanged.

A test should pin down three things. A refused constant during a conversion yields NotQueued well before the timeout. A request the link never takes still yields NotQueued. A normal answer and an Abort still arrive as before.